The web recipe page reader mixes two jobs. It finds schema.org data in an HTML page, and it also turns a Recipe object into our recipe and tidies its text. Other code, such as the fuzzer, needs to read a single Recipe JSON object without going through the page reader. These two jobs should be split apart. Separately, callers can get only the first recipe on a page, but they want every Recipe object it holds, up to a limit.

Today the WebRecipePage namespace exposes extract for a page's first Recipe. It also exposes fromJson, which builds a WebRecipe from one object and gives nothing when there is no name, plus the text helpers cleanLines and cleanText. So interpreting a schema.org Recipe lives inside the HTML reader. The fuzzer calls WebRecipePage::fromJson only to round-trip a recipe written back as JSON-LD. I'm moving the object-to-recipe reading and the text cleaning into a separate SchemaRecipe unit. The fuzzer then includes SchemaRecipe.h and calls SchemaRecipe::fromJson. The page namespace keeps only the work of finding objects in a page.

Rather than add a second extract variant that returns many WebRecipes, I expose recipeObjects(page, contentType, max). It returns the raw QJsonObjects from the JSON-LD blocks in page order. When there are none, it returns the microdata recipes expressed as the JSON-LD they stand for. This keeps one reading path and lets callers choose what to do with each object. The header needs QList. A test should pin down the cap at max, the page order, and the microdata fallback happening only when JSON-LD gives none. Other callers of the old fromJson, cleanLines and cleanText probably still need a look.